When a node loses life guarding today, it raises the life guard emergency and then stays in whatever NMT state it was in. Masters cannot configure what the node does on a communication error. The node should offer the standard error behaviour object 0x1029, sub 1, which masters can read and write over SDO. Its default should be to fall back to pre-operational, and the node should act on the stored value when guarding is lost.

Right now the communication objects stop at the emergency COB-ID and the identity object. The timer loop handles a guarding timeout by disarming life guarding and raising the emergency, and nothing else. I want 0x1029 registered next to the other communication objects. Sub 0 is a const count of 1. Sub 1 is a read-write unsigned8 that defaults to 0, "to pre-operational". An OnWriteCheck limits sub 1 to values up to 2, "to stopped", and aborts anything larger with kValueRange. Otherwise a bad SDO write would store a behaviour the timeout handler cannot act on. Using a write check rather than clamping when the value is read means the master gets the abort and the stored value stays unchanged.

The timeout path moves into its own handler. That handler reads sub 1 and changes state. With value 0 it goes to pre-operational only when the node is operational. With value 2 it goes to stopped unless the node is already stopped. Value 1 leaves the state alone. Tests should start guarding from both operational and pre-operational. For each case they should check that emergency 0x8130 lands in 0x1003 and that the final state matches the configured behaviour. They should also check that writing 3 is refused with an abort and leaves the value at 0.